Loading a radiance TIFF copies every float plane it returns: the value plane, plus sigma, count and flags when they are present. For large images this doubles peak memory and wastes time. Reading should hand the decoded planes over without making copies.

readRadianceTiff calls readFloatTiffPages to get a local vector of pages. It then copies pages.front().plane into tiff.value. When the page names line up and parseMergeFacts succeeds, it also copies the planes of pages 1 to 3 into a PixelErrors. The vector is thrown away as soon as the function returns, so every one of those copies is wasted work. Each is a full float buffer the size of the image.

Since the pages are local and never read again, I move the planes out instead of copying them. I keep the existing checks: pages.size() >= 4, the name tests, and the parse of pages[0].notes. The notes are read after the value plane is moved, but moving planes does not touch the notes, so the order is fine. facts is small, so copying it is harmless. The test that builds PixelErrors from local sigma, count and flags can take the same moves. A test should pin down that value and errors still round-trip correctly after a write and read.